The sample and thread limits, the default sample count and the meaning of the instance's Mode values are spelled out as bare numbers in several places: the host control panel, the command-line tool's options and their help text, instance creation, and the weight readers and writers. If someone changes a limit, the panel, the CLI and the Python bindings can quietly disagree, and checks like Mode != 0 or Mode == -1 don't say what they mean. Every front end should share one definition of these bounds and mode values, and the help text should keep stating the real limits.

Today the control panel in this file passes literal limits to its drag controls: 1 to 1000 for Samples and 1 to 128 for Threads. After a calculation, CalculateButton sets instance->Mode = 0. Elsewhere, CreateInstance starts Mode at -1 and Samples at 32. The evaluator, the sparse-weight reader, the weight-sum code and the damage check test Mode against 0, and the file reader and writer test it against -1. The CLI repeats the same 1–1000 and 1–128 bounds in its validators and again in its help strings. Nothing ties these copies together, so they can drift apart.

I'll put named constants in one shared header, ostrand/settings.h, and include it wherever these values appear. The constants cover the least and most samples, the least and most threads, the default sample count, and the two Mode states, kModeWeights and kModeNoWeights. A per-file local constant would still leave the copies free to differ between files, so it doesn't solve the problem. Keeping Mode as an integer and naming only its two used values changes no stored layout or comparison. In this file that means the panel's drag controls use the shared bounds, and the calculate path sets kModeWeights. The CLI builds its help text from the same constants through a small formatting helper, so the text cannot go stale. The Python side gets a range check built on the shared thread bounds.

The values have to stay exactly 1, 1000, 128, 32, 0 and -1, or existing weight files and settings change meaning. A test should pin the panel and CLI ranges to the same constants. It should check that the CLI help still reads "1 to 1000" and "1 to 128", and that Python rejects threads of 0 or 129 while accepting both ends.